The database message poller and the database message feeder each read their own copy of the connection settings: driver, server, database, user and protected password. Each also checks its table and column names and builds its connection string with its own code. The two copies of this logic can drift apart, and the shared behaviour has no tests. I want both components to read the connection settings the same way and to refuse bad settings the same way, with the same fault messages. That logic should be covered by tests, including the clear-text password read.

Today the poller's constructor reads five registry values one by one into m_strDriver, m_strServer, m_strDatabase, m_strUser and m_strPassword, the password via QueryProtectedValue. The feeder's ReadSettings does the same. In Open, the poller builds a local table of setting names paired with pointers to its column strings. It loops over that table with IsPlainIdentifier and logs a message naming the setting that fails. It then calls BuildConfiguredConnectionString with the five strings and logs a zero-byte message if that fails. DatabaseInitialise in the feeder repeats this almost exactly, with a different list of columns and no leading "\n " in its log lines. That is the same logic written twice.

I plan to move the reading into a shared ReadConfiguredDatabase(CRegistryKey&) that returns a ConfiguredDatabase. The struct already exists for BuildConfiguredConnectionString, so both classes can hold one m_Database member in place of five strings. I also plan a PrepareConfiguredConnection that takes the database, a list of setting and name pairs, the output connection string and a fault string. It would return false with the fault text filled in. I prefer returning the fault to passing in a logger, because the two callers log differently: the poller prefixes "\n " and the feeder does not. This way each caller keeps its own log format, and the shared function stays pure and easy to test. The message wording stays identical to today's. An initializer list of a small name struct fits the call sites better than the pointer array.

Edge cases: the fault string should be cleared at the start, so a caller that passes a stale value sees it emptied on success. The identifier check has to run before the connection string is built, so a bad column name is reported even when the password also holds a zero byte, as today. An empty column name must still be rejected. A value missing from the registry should read as an empty string. The poller's log line now takes the driver, server, database and user fields from m_Database. The headers need m_Database declared in place of the five old members. The shared source now needs the registry key and layout includes.

Tests should pin down the following. ReadConfiguredDatabase returns the protected password in clear, although the raw string query does not give it back as "secret". A deleted server value comes back empty. PrepareConfiguredConnection succeeds with plain dotted names and produces the expected DRIVER/SERVER/Database/UID/PWD string. It refuses a table name holding a statement and an empty column, giving the exact messages. It reports a zero byte in the password. On success it overwrites a stale fault with an empty one.